A second copy of the updater is only turned away once it has reached the log file. It only notices another copy when the log file turns out to be locked. That check comes too late: before the refusal, the second copy has already touched the log the first copy is writing. It also misses copies that do not share a log file. Two updaters talking to one synthesizer would wreck its update. The updater should see a running copy across the whole machine before it does anything else. It should tell the user it is already running, and it should keep the log-lock refusal as a fallback.

Today `run_application` calls `start_logging` first. The only single-instance guard sits inside it: when `FileLogger::open` fails with `HELD_ELSEWHERE`, the updater tells the user "{WINDOW_TITLE} is already running." and raises a fatal error. So the first thing a second instance does is open the log path, and it finds the other instance only if both resolve to the same file. The comment I intend to write says a second instance must not empty the first one's log, which suggests opening it can truncate it. I still need to confirm that in `FileLogger`. Either way, the check has to happen before logging.

I'll call `claim_single_instance()` from the new single_instance header at the very top of `run_application`. It returns an expected-like result. If the result equals `InstanceClaim::AnotherRuns`, the updater refuses. If the check itself fails, I don't want that failure to block startup. I'll carry on, and once the log is open I'll record a `LOG_WARN` with the error's `debug_text()`. The warning has to wait because there is nowhere to write it earlier.

The refusal message and fatal now come from two places, so I'll factor them into a `[[noreturn]] refuse_second_instance()` helper in the anonymous namespace. I'm keeping the `HELD_ELSEWHERE` branch on purpose. It still separates instances that the machine-wide name cannot tell apart, such as two containers sharing a home folder, or a case where the system refused the check. The header comment on `run_application` needs updating to say where the work now starts. Tests should pin down three things: a second instance is refused before the log is opened, the log-lock fallback still refuses, and a failed check only produces the warning.